The side panels, unit list and start screen use hard-coded light colours such as #eceef1, #f4f5f7 and #ffffff. Under a dark system theme they stay pale and clash with the rest of the window. Panel backgrounds, borders and accents should follow the active palette so the app looks right in light and dark themes.

In the constructor, a_unit_list sets a stylesheet with a fixed background of #eceef1 and a left border of #c9cdd3. The main window's left panel does the same with #f4f5f7 and the same border grey. The checked phase-bar button uses a fixed blue, and the start-screen subtitle and recent list have literal colours too. These values come from a light design, so on a dark palette the list turns into a bright strip next to dark widgets. I want one shared source of panel and border colours that derives them from the current palette. Each stylesheet can then be built with QString::arg from those colours' name(). Editing each hex by hand would leave the look scattered and still blind to the theme.

The unit list and the left panel should share the same panel and border colours so they stay consistent. Where Qt's palette() stylesheet functions are enough, as with highlight, I can use them directly. One caveat: the stylesheet is built once at construction, so a theme change at runtime will probably not update it. That needs a look. A test should check that the built stylesheet contains the palette-derived colour names.